The KML and KMZ layer test checks each placemark's name and whether it has a geometry, but not its description. A plain KML document is read from the bytes that were fetched, while a KMZ archive is read from its file, and these two readings may not agree. Descriptions are where that would show: they often hold CDATA sections and surrounding white space. A user opening the same data as KML or as KMZ should see the same description text for every placemark. The test should catch any case where the two disagree.

`RealKmlAndKmzLayersShowEveryPlacemarkOfTheirDocument` opens each sample file as kind 2 and as kind 102, which are probably KML and KMZ. For each kind it walks the page's features with `PagePlacemarkNames`. That helper recurses into items of Type 3 and collects every other item's Name and counts the ones whose Geometry is not null. Both results are compared against what pugixml finds in the document. Description is never read, so a difference in how text is pieced together on the two reading paths would go unnoticed. The KML reader from bytes now goes through a walk that keeps a leading text inside its element, which makes that difference a real risk, especially for mixed text and CDATA.

I will give `PagePlacemarkNames` an optional pointer to a vector of descriptions. It defaults to nullptr so that other callers keep working. It has to be passed on in the recursive call, or descriptions inside folders would be missed. For every non-folder item it pushes `Get(item, "Description")` as a string, next to the name. I still need to check what `convert_cast<std::string>` gives for a placemark with no description. Probably it is an empty string, which would be the same on both sides anyway.

I am not computing an expected description from pugixml. That would mean reproducing the reader's rules for CDATA, comments and white space inside the test. Instead I compare the two kinds against each other: kind 2 fills slot 0 and kind 102 fills slot 1. One EXPECT_EQ after the loop, tagged with the file name, pins that both readings agree. Both lists come from the same traversal order, so they line up item by item. Names are still checked against pugixml inside the loop.